When the task list view refreshes and rebuilds its rows, per-entry state that the user can see is lost or misplaced. Cards are bound again from scratch, possibly to different widgets. An open swipe pane can close or reappear on the wrong card, and a multi-selection can drift. The wanted outcome: the entry whose pane was open keeps it open after a rebuild. Opening a pane on another entry closes the first one, and that also holds across a rebuild. Entering selection mode closes panes. The selected set still marks exactly the same entries after refreshing. This matters because background writes trigger refreshes constantly.

The view rebuilds its rows from query results and rebinds every card. A card widget is not tied to a particular entry, so any state held on the widget is probably attached to whatever occurrence that widget happens to show next. The swipe row's open pane looks like pure widget state today. After a refresh, the pane that was open on b can end up on another card or vanish. Selection is exposed through both the card binding's selected flag and the view's selectedIds(). The two can disagree if the binding is rebuilt without consulting the view.

The fix I want is to treat "which entry has an open pane, and which side" and "which entries are selected" as view-level state keyed by entry id. Each card then gets it on bind. The alternative the code suggests is to keep the state on the widget and try to reuse the same widget for the same id. That is fragile, because the virtual list is free to recycle widgets. Keying by id also makes the single-open-pane rule natural. Storing a new pane for a, or clearing it when selection mode starts, replaces whatever b had, whether or not b's widget still exists.

Edge cases I need to handle. An entry whose pane is open might disappear in the rebuild, in which case its state should probably be dropped. Opening with animation off (setOpenPane with false) must still report to the view. Long-pressing into selection mode must close every pane, including ones on cards that are not currently bound. The selected flag on a rebound card must come from the view's id set, not from a stale binding.

The test needs card actions set on the view, since panes probably only exist when actions are available. I'll write a trivial CardActions subclass whose complete, remove, realive and open do nothing. I'll use QSignalSpy on TaskListView::rebuilt to wait for each refresh.

The test must cover three things. First, b's End pane survives a refresh and a stays closed. Second, opening a's Start pane then refreshing leaves b closed and a open on Start. Third, a long press on b closes a's pane, and after another refresh only b's binding is selected and selectedIds() equals exactly {b}.